Receiving a purchase gets two things wrong about lots. First, the expiry date on a position is awkward to enter, cannot be left empty for a raw material with no expiry, and does not start from the raw material's shelf life. Second, typing a lot number that is already in stock silently adds the receipt to that lot. We want the expiry to start at the receipt date plus the shelf life (or empty), to be typed as plain digits, and to appear on the status line right after a position is edited. An existing lot number should ask before merging, because a merged lot cannot be traced.

Today the position dialog, TForm26, uses a QDateEdit for the expiry, and zapisz reads dataw_->date() straight into the line. A date edit always holds some date, so there is no honest way to say "this raw material has no expiry". Typing into it means moving through sections instead of just entering the digits of a day. The purchase form, TForm25, builds its status line ("Numer partii … Data ważności … Stan opakowania …") only in a currentCellChanged handler. After changeCurrent edits the row the cursor is already on, that handler does not run, so the line keeps the old expiry. Nothing in zapisz looks at existing stock for the lot number either. A receipt under a number that is already in the warehouse goes into that lot without asking.

For the field I'm using a QLineEdit with an input mask of 99-99-9999. Digits land in place around fixed separators, and clearing the digits leaves an empty value. A helper reads the field back. It strips the dashes and spaces, returns a null date when nothing is left, parses dd-MM-yyyy otherwise, and throws a store::Refusal that names the field when the date does not exist. A validator on the line edit would be the other choice, but it cannot cleanly tell "empty" from "half typed". Routing the error through the refusal that zapisz already catches keeps one error path. The expiry is only read when the lot box is shown. Otherwise the line keeps line_.dataw. The status line should print "brak" for a missing expiry, and it has to be refreshed after an edit as well as on cursor moves, so the old lambda gets replaced.

The default expiry is the receipt date plus towary.trwalosc when a shelf life is set, and a null date when it is not. It must not fall back to the receipt day. I expect defaultExpiry(indeks, date) to be the place for that. Whoever builds the line for a new position probably needs a check that it calls it.

The merge question runs after acceptPosition succeeds and only when the lot box is on. It compares the lot against the line's previous partia, so that re-editing a row whose lot has not changed asks nothing. If the question returns a message, the user answers through ui::question with the kTitlePartiaIstnieje title. Cancel puts focus back on the lot number with the text selected and leaves the dialog open, so the position is not added. OK lets the receipt join the lot. The message carries the lot's current stock, for example "Partia L1 jest już w magazynie (stan partii: 10 kg)".

Edge cases: the masked field's text reads "--" when it is empty, and that must parse as null, not be refused. An impossible date such as 31-02-2026 has to be refused without touching the expiry the line already had. A lot number that is not yet in stock must not raise any box.

The tests go into a new fixture that opens a form with a supplier and header already accepted. One test saves an earlier purchase of lot L1. It then checks that a second L1 receipt shows exactly one box with the right title and stock text, and that Cancel leaves zero rows and OK adds the row. A new lot L2 should ask nothing. The other test covers the default (90 days out, and invalid for a product with no shelf life) and what the dialog shows ("--" when empty). It then types "31122026" key by key into a selected field and checks the stored date and the status label. It also takes a screenshot and checks that a nonexistent date is refused while 31-12-2026 stays.